When a pane's program ends, tmux sometimes reports the pane as dead but never says how it ended. tmux 3.3a does this now and then. In that case we never send any notice for the pane, so the user is never told it finished. A pane that is dead with no status should still be announced after a short wait, using whatever is known. A late status should still separate a clean exit from a failure. The pane-notice tests need to accept either outcome from tmux instead of hanging or flaking. They also need to stop running when a helper skips the test.

Today `review()` in `PaneNotices` treats an exited pane that has neither an exit status nor a signal as not yet settled. It copies the pane's previous `seen_` entry forward and continues, expecting a later reading to carry the status. That is correct when tmux is only a moment late. When tmux never fills in `pane_dead_status`, the pane stays in that state forever and no notice is ever posted. The tests share the same assumption. One expects the fifth notice to read exactly "Exited with an error | work:6.0 · sh · status 3". The do-not-disturb part waits up to 30 seconds for `exitStatus == 5` and fails if that status never arrives.

The fix is to put a bound on the wait. I'll remember, per pane id, when the pane was first seen dead without a status, in a new `untold_` map. While less than a couple of seconds have passed, I keep the old behaviour and carry `seen` forward. I also schedule a `QTimer::singleShot` back into `review`, because nothing else is guaranteed to trigger another reading once the pane has gone quiet. After the wait, the pane goes through the normal path: `urgency()`, `noticeKindOf()`, `post()`. An exit with no known status probably comes out as a plain finish, and the test will expect "Finished | work:6.0" in that branch.

There are two other options. Announcing at once would lose the error-versus-clean distinction whenever tmux is merely late, which is the common case. Waiting indefinitely is the bug itself. A short grace period keeps the good case accurate and still bounds the bad one.

Some edge cases need care. `untold_` must not grow or go stale, so I rebuild it on every review from the panes still untold and swap it in alongside `seen_`. A pane that gets its status or disappears then drops out. `forgetServer()` has to clear `untold_` too, or a pane id from the old server could inherit an old timestamp. Reviews during the wait keep the previous `seen` entry, so the pane's earlier notice state survives and no duplicate notice fires when it is finally announced.

In the tests I'll add a small `told()` helper. It asks tmux for `#{pane_dead_status}#{pane_dead_signal}` and reports whether anything came back. The fifth notice is checked against whichever case tmux actually delivered. The first four stay pinned exactly, and the assertion that the waiting pane got only one notice stays. In the error branch I match only the prefix and the " · status 3" suffix, because the command name shown for a dying `sh -c` pane is not something I want to pin. The do-not-disturb wait becomes `settled || !told(paused)`. The test then still fails if tmux did report a status that never reached `attention`. The failing panes now run `sleep 1` before exiting. This probably makes sure they are read alive first, so the exit registers as a state change instead of part of a baseline.

Separately, `follow()` can end in a skip or a fatal failure. A skip or fatal assertion inside a helper returns only from that helper, so each caller must check `IsSkipped() || HasFatalFailure()` and return. Otherwise the test runs on against a server that isn't there. That check is needed after every `follow()` call in the three tests that use it.